In the command-line option parsing code, two statements each put a condition or loop header and its body on one long line. They should be split so each body sits on its own indented line, matching the surrounding style. This is a readability fix with no change in behaviour.

In LireReelOption, the check on LireReel and the throw of EUsage sit on one line. In LireOptions, the branch for "--origine" holds a three-iteration for loop whose assignment into p.Origine[n] shares the loop header's line. The other branches, such as the one for "--portee-y", already put their body on a separate indented line. These two are the odd ones out and are harder to scan and to step through in a debugger.

The fix is only a matter of placing the body on its own indented line. I am not adding braces, so the structure stays the same. This matters in the "--origine" case: the for loop sits as the body of an else-if with a trailing else. Splitting the loop across lines does not change which if the else binds to. The error message text, the loop bound and the calls to valeur() stay identical. No test should need to change. Existing parsing tests, if any, should still pass, including the one for an invalid real and the one for "--origine" reading three values.